When the program is installed in a read-only folder, such as a system-wide install, the suite still puts Settings.ini, the ReportTemp folder and the default Reports folder beside the program. Those writes fail, so settings cannot be saved and reports cannot be written. Settings and reports should go to the user's own folders whenever the program's folder is read-only. Installs in a writable folder should keep today's layout.

Right now SettingsIniFileName joins HostExeDir() with "Settings.ini". DefaultRepTempFldr joins HostExeDir() with "ReportTemp/". GetAutoSaveSectionFolder defaults to HostFolderOrDot()/Reports and then forces that folder into existence. All three assume the host folder is writable. On a read-only install, ForceFolder and every setter hit a location they cannot write to. I could patch each default here on its own, but other INI files and data paths face the same choice. So I'm putting the decision in one place, rtl/UserFolders.h, which offers SettingsFile, ReportTempDir and ReportsDir. This file then routes its three defaults through those. HostFolderOrDot goes away because ReportsDir already falls back to "." when the host folder is empty. The header comments need updating so they name the settings folder and ReportsDir() in place of the host folder.

Edge cases to cover. A host folder that doesn't exist should count as writable, so it gets created beside the program as before. When we move to the user's folder, the existing INI files should be copied across once, without overwriting anything already there, and given owner-only permissions because Settings.ini holds the mail password. Tests should pin both layouts, with the access mode forced each way, and check that the XDG variables are followed.